Warnings today are plain strings: a reporter cannot tell one apart from another, count them, or say where they came from and what to do about them. The palette-exhausted warning also goes straight to the report stream as an ordinary report. I want every warning to carry a structured finding and to be counted. A quiet mode should silence the ordinary reports while warnings still come out, so scripted runs see only the problems.

At the moment StreamReporter keeps two FILE pointers. report writes to the report stream and records a write failure. warn writes the text to the warning stream and does nothing more. The palette code calls report for its "image color palette exhausted" message because that warning is meant to sit with the other reports. That means that if I silence reports in a quiet mode, this warning disappears with them. So I am adding a quiet flag to the constructor. warn gains a Finding parameter, bumps a warning counter and writes to the warning stream. A new warnWithReports also counts the warning and sends it through report. When quiet is set it falls back to warn, so the warning still reaches the user, just on the warning stream.

The counter would naturally be called warnings_, so the stream members become reportStream_ and warningStream_ to make room for it. Any other Reporter implementation has to gain the new signatures. The test Recorder is one, and it appends warnWithReports text to reported. Tests should pin down three things. Quiet mode suppresses report. In quiet mode warnWithReports lands on the warning stream. Both warn paths increment the count exactly once.